Clipping today only works on two operands at a time, and every loop counts by the even-odd rule. The pending-cuts work in structure needs to unite, subtract and intersect against the union of many pieces, where overlapping pieces must add up rather than cancel. It also needs to grow clean loops outward by a distance and to test whether one result loop lies inside another. Without this, overlapping parts would wrongly cancel.

The clipping header offers intersection, difference and unite on two Polygons, all by the even-odd rule. The conversion class turns one Polygons into clipper paths, runs loopsTakingPart so that duplicate loops cancel in pairs, and remembers which floating-point point each integer vertex came from. For the pending-cuts bookkeeping I need to combine many pieces at once. If I flatten them into one Polygons and use the even-odd rule, two pieces that overlap, or that share an identical loop, would cancel each other. My plan is to accept a vector of Polygons pointers and state the precondition plainly. The parts must be clean: outlines anticlockwise, holes clockwise, and no loop crossing another, which is what these operations return. Under that rule they unite where they overlap. So toPaths takes the parts together with an evenOdd flag. With the flag off, every loop is kept. Many parts can give the same integer vertex, so the first point given is the one it maps back to.

I also need grown, with square corners and the points rounded to the clipper grid, for margins around cuts. And I need liesInside, which checks one point of inner that lies off outer's boundary, since loops of one result never cross. The header needs vector. Tests should check that two overlapping clean parts unite and do not cancel, and that identical parts survive uniteClean. They should cover subtracting from and intersecting with the union, check that growing a square gives a larger square, and check liesInside when the loops share a corner.